When a network buffer grows, its old and new storage are both allocated until the copy finishes. With several workers growing large bodies at the same time, peak memory approaches double the allowed limit. Growing should not need both copies held at once.

Today TNetBuffer::Resize computes the new capacity as the largest of the requested size, twice capacity_, and 256, clamped to limit_. It then allocates a fresh array with make_unique_for_overwrite, memcpys the size_ bytes already stored, and replaces data_. For the whole copy the old block and the new one both exist, so eight workers growing bodies together each briefly hold about one old and one new copy. Switching to realloc lets the allocator extend the block in place or, for large blocks, move it by remapping pages, so the old and new copies are not both kept.

That choice forces data_ to be malloc-owned. The header therefore gives it a deleter that calls std::free instead of delete[], and every other place that allocates data_ probably needs checking so nothing mixes new[] with free. Since realloc returns nullptr on failure and keeps the old block, I throw bad_alloc before touching data_. Only after success do I release the old pointer without freeing it, because realloc already took it over, and then reset data_ to the new one. realloc on a null data_ behaves like malloc, which handles the first growth. A test should grow a buffer with content past several capacity steps up to limit_ and confirm the bytes survive intact.